The class comment on LameCoder no longer matches how the encoder is launched now that EncoderJob does the launching. It also says nothing about what happens to a running encoding when the program quits. The comment should describe the current launch and quit behaviour accurately, so callers do not rely on wrong guarantees.

The LameCoder comment says that /usr/bin/lame is "run directly with an argument list (no shell...)". Running goes through EncoderJob now, and that may not mean a plain direct exec. What actually holds, and what callers need to know, is that file names are passed on as arguments and never as command text, so no name can become a command. I want the comment to state that guarantee and point to EncoderJob for the details, rather than describe a launch mechanism that is no longer exact. I should check EncoderJob to make sure it really passes names only as separate arguments before writing that.

The comment already says an encoding keeps running to its end when the runner is deleted. I'm extending that to say the encoding also survives the program quitting, and that quitting does not wait for it. This probably follows from how EncoderJob detaches the process, which I need to confirm. I'm leaving the rest of the contract as it is: start() returns at once, finished() reports from the exit status, and the output is written whole or not at all. A test could check that a name containing shell characters is encoded as a literal file, and that an older output stays intact after a failed run.